The parking document search puts whatever the operator types (plate, dates, document number) straight into the SQL text. A quote or backslash in a field breaks the query or changes what it means. The search should send typed values only as bound parameters, keep the existing filter behaviour (prefix match on plate, start-of-day date bounds, empty fields ignored), and be checkable without a database.

As I understand it, the search statement is built by splicing each filled-in field into the WHERE clause, probably with some hand escaping. Any text the escaping misses, such as a backslash before a quote, ends up as SQL. The fix I want is to have the builder return a Statement that keeps two things apart: the sql text, which holds only named placeholders like :datefrom and :regnumber, and a params list carrying the values. I also want the builder in a small core header (DocumentQueries.h) so it can be tested as a pure function, and the caller can pass extra columns that go after "pd.*". Improving the escaping would be a smaller change, but it is the approach that already fails, so I am dropping it.

The test builds a search from a value containing a backslash, a quote and "OR 1=1", a date, and an empty number. It checks that "OR 1=1" does not appear in sql, and that the text starts with "SELECT pd.*, 1 AS one FROM parkingdocument AS pd ". It checks that the clause ends with the date condition followed by the LIKE on regnumber, and that the empty number adds nothing, so there are exactly two params. The date becomes "2013-05-01 00:00:00", and the plate value is unchanged apart from a trailing '%'. The screen that runs the search still needs to bind params when it executes the query.